The status log of a calling run does not say anything about the new run policy: calling hours and days, later retries for busy and unanswered numbers, and the do-not-call list. An operator who reads the log afterwards cannot tell why a number was not dialled, why the run paused or stopped, or which non-default settings it used. The log should record, in the same Persian wording as its other lines, when a listed number is skipped or the list cannot be read, the run's non-default settings after the header, waits for the hours or a retry, and the end of the allowed hours.

This header holds the fixed Persian strings for the status log, along with small builders such as runHeader. Right now it covers the run header, line prefixes and modem failures, but nothing for the policy the run engine is getting. CallingRun now checks the do-not-call list just before dialling. When the list cannot be read it logs lines::kDoNotCallUnreadable and stops, so that constant has to exist here. It is separate from texts::kDoNotCallUnreadable, which is the message-box text followed by the reason. The hours gate and the retry waits also need wording, with the moment printed as "YYYY/MM/DD hh:mm", to match the date and clock shape that runHeader already uses.

For the settings summary I'll add prefixes for the busy and no-answer retry counts, the retry interval with a minutes suffix, the hours range with a " تا " joiner, and the allowed days. The days use a seven-entry name table starting from Saturday, plus a join separator and a range word, so a run of consecutive days can be printed as a range. The comment states that only values differing from the defaults are logged. The code that builds these lines, probably near where the run header is written now that CallingRun's logRunHeader is gone, still needs a look to confirm it follows that rule and indexes kDayNames in the same Saturday-first order. I'm keeping these as plain constants like the existing ones, not making builder functions, because callers append the count, minutes or moment themselves.

There are two different hours messages. One is a settings line saying the end of the hours stops the run. The other is the event logged when the hours actually run out. A test should check that a listed number logs the number line followed by kDoNotCallSkipped and is not dialled, that an unreadable list logs kDoNotCallUnreadable and stops, and that the wait lines carry a correctly formatted moment.